A started file cache should react to the app's lifecycle notifications, such as terminate, resign active, enter background and memory warning, so it can save its state at the right moments. Today it is not clear that a cache hears these reliably. Turning auto-synchronize on again must not make the cache react twice to one notification. Turning it off must stop the reactions. A cache that has been destroyed must never be called. Without this, data can be lost when the app goes away, or work can be done twice. Each point needs a test.

PUSHFileCacheController is started with initCacheWithType, and its handleApplicationStateNotification can be overridden. The relationship between starting, the setAutoSynchronizeEnable switch and registration with NSNotificationCenter needs a close look. There are several likely failures. Registration may happen only when the switch is flipped and not at start. Flipping the switch to true again may add a second observer. The observer may not be removed when the controller is destroyed, leaving the notification center holding a dangling target. I want one rule: observing is on once the cache is started, and it follows the switch from then on. Enabling is idempotent, so an already-observing cache stays at one registration per notification name. Disabling removes every registration.

Counting is the clearest way to pin this down. I can build a small subclass that overrides handleApplicationStateNotification and increments a counter. A helper then posts a fixed set of seven UIApplication notification names through the default center. The test only expects six per round, so one of those names is not one the cache listens for. Which one it is needs checking against the controller's registration list before I lock the number in. Before start, posting must give zero. After start, one round must add six. Enabling the switch again must still add exactly six. Disabling must add none, and enabling once more must bring back six per round.

Destruction is the edge case that matters most. After the shared_ptr is reset, posting every name again must not reach the freed object. The observation therefore has to be dropped in the destructor, or it has to be held weakly. The test cannot check a counter there, but a crash or a sanitizer report would show a failure. The test also needs the NSNotificationCenter header.